A device whose name arrives only in its scan response is offered to the app once during a scan. If it is first heard without a name, it stays nameless for the whole scan. It should be offered once more when its name comes in, so users can tell devices apart.

Right now `m_reported` is a set of identifiers. `reportDiscovery` inserts the identifier, and `wasReported(identifier)` then blocks every later report in that scan. The simulated central manager depends on this: a device first heard from its bare advertisement never gets reported again, even after its name shows up. To allow one more offer, I need to keep track of whether the earlier report carried a name.

I'll turn the set into a hash from identifier to "offered under a name", set from `!peripheral->name().isNull()`. `wasReported` will take the name the device has now. It returns true if the device was already offered and either that offer carried a name or the current name is still null. So a device is reported at most twice per scan. A named report replaces a nameless one, because `insert` overwrites the entry. The header needs `QHash` instead of `QSet`. The simulated caller needs to pass the name, and it splits a heard device whose name is in its scan response into a nameless report followed by a named one. Tests should check three things: a scan-response device is reported once without a name and once with it, and never a third time. A device named from the start is reported only once. A device that remains nameless is reported only once.